The ledger row dialog has its own way of showing a party code: six blanks when the code is zero, otherwise a six-digit number. It also has its own logic for leaving the code field: pick the party, fill in the name, then rewrite the code text. Other account screens, probably the schedule screens that are arriving now, need exactly the same behaviour. It should be shared, so that every screen behaves the same and the rules are not copied from file to file.

Today `codeText` renders zero as six spaces and any other code through the `999999` picture. `leaveCode` does the rest by hand. It reads the party buffer before and after `masterdata::selectParty`, passing a `PartyFields` with the code field and `m_name`. If the selection passed and either the code changed or the typed text is not blank after trimming, it stores the new `kCodeText` and refreshes the field. It returns whether the selection passed. None of this depends on the ledger book except for the party register, the buffers, the code-text buffer id and the two fields. That makes it a clean candidate for a free helper in the accounts module, taking exactly those inputs. I could copy the two functions into each new dialog, but the before/after comparison is subtle and would drift. So the constructor and `leaveCode` here will only call the shared versions.

The edge cases have to stay exactly as they are. A zero code must still show blanks. Leaving the field with an unchanged code and blank text must not rewrite the text. A failed selection must not touch the buffer and must return false. Tests should cover the ledger dialog for an existing code, a newly picked code and an empty field. The same cases should be repeated in any other screen that starts using the helper. This file also needs the new include.